After a power loss or reboot, lock files left behind keep blocking. Their process IDs may now belong to unrelated living processes, and a lock whose content never reached the disk sits empty. Today such locks are only broken once they pass the long stale limit. Locks older than the last boot should be freed at once, and empty ones after a short while. Tests need to control the boot time as they already control "now".

Today isAbandoned frees a lock file only if holderGone says its holder has gone, or if it is older than kLockStaleSeconds. After a reboot, process IDs start over, so a file naming a PID that now belongs to some other running process looks held until the stale limit runs out. A file made just before power was cut may be empty. The fix is to treat a file whose mtime is earlier than the machine's boot as abandoned. Reading the boot time has to go through the clock, like Now does, so tests can choose it.

So Clock gets a virtual BootTime. The base version is real time minus CLOCK_BOOTTIME, which needs no /proc, rounded down to whole seconds and 0 on failure. StandingClock takes an optional boot that defaults to 0, so existing callers see no boot cutoff. FastClock uses the system dates, so it probably keeps the base version, but that needs a look. The comparison is strict: a file stamped in the boot's own second still holds. Tests should cover before, at, and after the boot, empty files just inside and just past kLockEmptySeconds, and check that the system's boot time is not after Now.